The test helpers header has grown awkward to use. Laying a floor still means spelling out a general row fill with a row number and tile value, even though every caller wants solid 21 across the bottom row. Loading a map and placing a hero is repeated by hand. Reading several tiles along one line means writing x,y pairs or a loop. The sound probe frees and re-creates its silent samples on every use. I want shorter, intention-revealing helpers, and a sound probe that is cheap to create repeatedly and leaves no channel playing behind.

Today TestMap::fillRow(row, value, from, to) fills any span of a row. The only caller I know of passes row 11 and value 21, which is the floor. A general signature makes readers check the arguments. I plan to replace it with floor(), which sets solid 21 across every column of row 11. Before I drop fillRow I need to search for other callers, probably in other test files, that use a partial span or another value.

Many tests load a map and then call heroAt. A heroOn(map, x, y) helper can do both. It runs EXPECT_TRUE on loadTestMap rather than ASSERT, because ASSERT cannot be used in a function that returns a Figure. The test still records a failure and goes on. The pixel-reading helper tiles() takes (x, y) pairs, but in practice the points share one y, and the picture test loops over xs at y 56 by hand. tilesAlong(y, xs), returning Ints, covers both uses and lets that loop turn into one EXPECT_EQ. While I'm in that test I'll also fold the four bar pixel checks into one comparison, with a comment saying 123 px from x 64 is half of each bar.

SoundProbe currently saves snd_data, loads fresh probe chunks, and in its destructor halts every channel, frees the chunks and restores the saved pointers. That is why copying is deleted. Instead, the probe chunks will be loaded once, only if not yet present, and stay in snd_data for the rest of the run. The constructor and destructor both call reset(), so every channel is stopped at both ends of a probe. A side effect is that the real sounds are never restored. Tests that follow in the same process play silence, which I should note in the header comment. With nothing to free or restore, the copy deletions are no longer needed and can go.

The existing picture tests should still pass unchanged in meaning. The status-line test uses floor(). I want to check that a second SoundProbe in one process still counts playing channels correctly, and that it starts with none playing.